The params test suite has one large table-driven test that calls about twenty fixed-address helpers on `RadioLink`: control writes, squelch and flag writes, test pattern, power code and value, and several single-byte reads. It checks the exact bytes of every frame, that the port closes, and that the fake radio logged five control codes. This test pins the link's public surface to every one of those helpers and register addresses. That surface is being reworked, so the test should go. The rest of the params tests must still build and pass unchanged.

Right now `FixedWritesAndReadsAddressTheirParameters` builds a vector of cases. Each case pairs a `std::function<bool(RadioLink&)>` with the expected parameter frames. Most entries are bare member pointers like `&RadioLink::WriteControlAA` or `&RadioLink::ReadBatteryLevel`, and a few are lambdas that pass fixed arguments. The loop clears the radio log, calls each entry, compares `ParamFrames()` with the table, and checks that `ports.IsOpen()` is false. At the end it asserts that `radio.ControlCodes().size()` is 5.

The trouble is that the table names every one of these helpers directly. Each member pointer only compiles if that exact method exists on `RadioLink`, takes no arguments besides the link itself, and returns something convertible to bool. That ties the test file to a long list of one-purpose methods and their hard-coded register bytes. The helpers are probably being consolidated or dropped as the link's API is reworked, so this test would either stop compiling or keep the old surface alive. I still need to check which of these methods survive elsewhere in the project, and whether any other test or caller uses them.

I considered editing the table row by row to match whatever replaces the helpers. But the table's whole design rests on the member-pointer-to-`std::function` trick, which no longer fits a smaller API. Rewriting it would be a new test, not a fix, and is better done next to the new code. So I'm removing the test outright. `<functional>` was included only for that `std::function`, so it goes too. `<algorithm>` stays, because other tests in the file probably still use it.

The edge I care about is the neighbouring test, `ReadModifyWritesKeepTheOtherBits`. Its ending, which clears the log, expects `EnableVox()` to return false, and expects zero `FrameKind::WriteParam` frames, must stay exactly as it is, along with the closing of the anonymous namespace. The trailing count of five control codes was the only place that pinned what the fake radio records for control writes. Any remaining check on `ControlCodes()` probably belongs in whatever test covers the reworked control path, and I should confirm whether one exists.

After this, the file should compile without `<functional>`, and the remaining `ParamsTest` cases should pass unchanged. If the reworked API keeps some fixed-address operations, each deserves a direct test of its frame bytes and of the port closing afterwards. Those tests belong with that new code, not revived here as a table of member pointers.